While records are staged, compressed contents are inflated ahead in order, and the writer reads from that read-ahead rather than from the record. This gives staging a second way to get a record's bytes, with its own state that has to stay in step with retries and with stops part way through. It also needs its own module, header and tests. I want staging to read every record straight from its own payload, compressed or not, so there is one read path to reason about and to trust. Cancel, retry and byte counting must work as they do today.

Today `StageRecords` builds a prefetch over `g_Records` and stores it in the file-scope `s_prefetch` for the length of the loop. `WriteContent` then branches. When a prefetch is live, the write is counted and the item is compressed, it calls `ReadPrefetchedContent` with the item's `index`. Otherwise it calls `ReadRecordContent` on the view. That branch is the only reason `InstallItem` carries an `index` and `RecordItem` fills it in. It is also the only reason a global has to be set and cleared around staging. A retry that comes after a reader stopped part way relies on the read-ahead handing the record back whole, which is extra behaviour that the direct reader gets for free by reading the view again.

I'm removing the read-ahead rather than trying to narrow it. `WriteContent` will always call `ReadRecordContent(view, TakeContent, &target, &damaged)`. The `index` field and its comment go, `RecordItem` stops passing it, the include of the prefetch header is dropped, and so is `s_prefetch`. Without a global to reset, `StageRecords` no longer needs the `staged` flag threaded through the loop condition. It can return 0 as soon as `RetryUntilDone` reports a file not done, and return 1 once every file is pushed. The per-file reset of `g_BytesDone` to `bytesBefore` and the progress update inside the retried step stay as they are, so a retried file still counts once. Items are still pushed only after their file is staged. `ExtractPayloadFile` called outside staging already took the direct path, so nothing changes for it.

Other code has to follow. The install tests include the prefetch header, so that include goes. The `RecordPrefetch` unit test exercises a module that will no longer be used, so it goes too. The prefetch module itself probably has to leave the build as well, which still needs a look. The cancel-then-retry test used a compressed record for `data\b.bin`, probably to reach the read-ahead path. With one path left it can use a plain `FileRecord`.

Tests should still pin down a few things. Cancelling after a failed file restores the game. Retrying counts the file's bytes once, so `g_BytesDone` ends at 10. The final `b.bin` holds "new b". It would also be worth a check that compressed records still stage correctly through `ReadRecordContent`, including one retried after a failure.